Every property setter in the controls' property tables has to accept the form reader, only so that event properties like a button's OnClick can ask it for the form's published method. Controls therefore depend on the streaming reader. I want plain setters to take just the target and the value, and event handlers bound by the reader itself. A handler the form does not publish must still raise EReadError naming the resource and the line of the event property.

Today ReadProperties calls info->Set(target, property.value, *this) for every property. OnClick goes through SetOnClick in the button code, which calls the public TFormReader::Method(value). That function reads the identifier and looks it up in class_.Methods. So SetLines, SetFontWith and every SetWith instance carry an unused TFormReader& just for events, and Button.cpp has to include FormReader.h. I could forward-declare the reader and keep the parameter. But the coupling is really about one kind of property, so I'd rather the property entry say that it is an event. SetEvent is set through something like SetEventWith<&TControl::OnClick>, probably defined in the property table header, which then needs TNotifyEvent outside Control.h. Moving it into the TObject header does that.

When an entry has SetEvent, ReadProperties records the target, the setter, IdentifierValue(property.value) and property.line in a pending list instead of setting anything. After ReadChildren, SetHandlers resolves each name through Method, now private and taking a string, inside AtLine(handler.Line, …). The unknown-handler error therefore still carries the event property's own line. This runs before SetScreenPixelsPerInch and the Loaded() pass, so handlers exist by the time Loaded runs. One visible difference: an unknown handler is now reported only after the whole tree has been read. A later unknown property or class fails first, and an unknown handler fails only if everything else reads. Tests should pin down that OnClick calls the form's method, and that an unpublished handler name gives the exception text with its own line. They should also check that a faulty later property is what gets reported when both faults are present.